A caller that wants a message box captioned with the application's title currently has to fetch the ANSI title and convert it to a wide string itself. The final-save retry prompt does exactly this and pulls in the wide-text header just for the conversion, and the same conversion is repeated in several places. I want a simple way to show a message box with the application title as its caption, so callers stop repeating the conversion.

Right now `Application` stores `title_` as an ANSI string. `Handle()` converts it with `Serialize::AnsiToWide` to build the window caption. `ShowError` does the same conversion inline for its `MessageBoxW` caption. Outside the class, the final-save prompt in `TDummyWindow::FinalSave` calls `Title()`, converts the result itself, and passes it to the three-argument `ShowMessageBox` overload. So the same ANSI-to-wide step lives in three places. One of them sits in a caller that includes `serialize/WideText.h` only for that step.

I'll add a private `WideTitle()` helper that does the conversion once, and use it in `Handle()` and `ShowError`. I'll also add a `ShowMessageBox(text, flags)` overload that forwards to the existing three-argument version with `WideTitle()` as the caption, so it keeps the active-window owner and returns the button ID the same way. I'm keeping the explicit-caption overload for callers that want a different caption. Then `FinalSave` can use the two-argument form and drop the include, once I've checked that nothing else in that file still needs it.

`ShowError` stays `noexcept`. The wide string is still built inside its try block, so an allocation failure is still caught there. A test should confirm that the new overload shows the same title that the window caption uses, and that it returns the user's answer, for example IDRETRY versus IDCANCEL.